A Reading of an ffmpeg report still keeps the report's description, damage and statistics lines twice after it is finished: once as console text and once with level tags. That copy is already parsed into the Record and is never needed again. On a large report it is data that outlives the read for no reason, and the memory test only bounds it loosely. The wanted outcome is a Reading that holds only its Report, its Record and its End. The tests should still show ffmpeg's output when an assertion fails, and should bound what a reading keeps much more tightly.

Right now the LineKeeper adds every kept line to read_.Tagged and read_.Text as it goes. When it finishes, it runs RecordOf over those two strings and moves the whole Reading out with both strings still inside. So callers get a Record plus the raw lines it was built from. The lines are only there to be parsed once. After RecordOf they are dead weight, and on a chatty report they can be large, because a source can keep its first line of each damage kind and the input statistics pile up.

I want to take Text and Tagged out of the Reading struct and keep them in private text_ and tagged_ members on the LineKeeper. In Finish I'll hand them to RecordOf through std::exchange, so the buffers are given up and emptied at that point and not copied. I could instead keep the fields and clear them after parsing. But that would leave a defaulted operator== and a struct comment describing members that are always empty, and any caller could still reach for them. Removing them makes the type say what it holds. The header comment has to change with it, and the lines that are kept for the record get described on LineKeeper instead.

The tests are the main other users. Several of them streamed read->Text into a failure message so that a wrong count or flag came with ffmpeg's output. I'll add a small helper to the test file that opens the report path and returns its bytes, or an empty string if the open fails. The failure message then shows the report as written, which is arguably more useful because it includes the lines the reader drops. The pieces test already holds the report in a local called written, so its message can use that directly. The benchmark program printed the size of the kept lines, so it needs another measure too.

For that measure I'll put a KeptBytes function in the ChattyReport test header, which now needs to include FfmpegReport.h. It counts the Reading's own size and the capacity of End. For each input it adds its own size, Name and Demuxer, and the Taken list, then every stream's Kind and Codec and every tally's Kind. For each output it adds its size, Name and Muxer. Last come the damage's Named list and each Unplaced group. I use capacity() and not size() because capacity is what actually stays allocated. A string that grew and was never shrunk should count against us. The result is an estimate, not a full account of the heap: it covers the Reading itself, its End and what its Record's inputs, outputs and damage hold.

With that in place, the large-report test can drop its old bound of under 4 << 20 characters of kept text. It can instead ask that KeptBytes stay under 16 << 10. That is far tighter and says what we mean: however long the report, the reading keeps a small record and a 256-character end. The peak-growth check on reading is a separate matter that I'll leave as it is.

Edge cases: if the report file is gone by the time an assertion fails, the helper gives an empty message and not an error, which is fine. Because Finish moves the strings out and empties them, a Reading no longer depends on how much text passed through. The test that reads the report whole and in pieces compares Readings with operator==, and that now compares only Report, Record and End, which is the right sense of "reads the same".